Several archiver problems in the list are handled badly today. An archiver that runs and fails is reported as "Unable to access …/PKUNZIP.EXE", as though it could not be started, and its real reason is lost. Archiver output is written to the terminal, so it appears behind the list and stays in the shell after quitting. Entering a member that turns out not to be a readable archive ends the whole program with exit code 255. Level 2 has three more gaps. A failed write back into the outer archive goes unreported. The setup screen can drop the inner copy along with its pending change. F2 can overwrite the open archive with a member of the same name. I want each of these to be reported clearly and to leave the user in a working list.

Today the end-to-end suite pins down the old behaviour in two places. The failed-extraction test waits for "Unable to access " followed by home_ and "/PKUNZIP.EXE". That is the message meant for a program that cannot be started, shown here for an extractor that did start and hit a CRC error. The corrupt-inner-archive test zips a text file as bad.zip inside outer.zip and presses Enter on it. It expects "Unable to interpret output of PKZIP.EXE", exit code 255, the normal screen back and the outer archive still present. In other words, a bad member kills the session. The operations unit test counts three suspends for a three-entry extraction, which means the terminal is handed to each archiver and its lines can leak onto the screen.

The cause is probably a single one. Archivers run in the foreground terminal, and the code tells failures apart only by whether the program could be launched. I want archiver output captured in the temporary directory instead. That way nothing reaches the screen, and the captured text can supply the reason. The message then reads like "Cannot extract data.zip: " followed by the archiver's own words, and "Unable to access" stays reserved for a launch failure. I prefer this over simply redirecting to a null device, because that would hide the reason I now want to show.

For the inner archive, the fatal path should become recoverable. If listing a member fails, there should be a bell, a message that names the member (never its AKY. copy in the temporary folder), and then a return to level 1. The highlight should stay where it was, the temporary folder should be empty and the outer archive unchanged. I replace the old fatal test with a table of cases. The first is a text file called bad.zip. The second is a DOS executable (MZ header plus padding) inside an ARJ; I expect it to fail the same way, so it belongs in the table. The third is a real ZIP cut in half. After each case I check with F3 that level 1 still views a.txt, so the recovery is proven to work and not just to render.

Failing archivers need their own table. A read-only archive under F8 should say "Archive <path> is read-only; not changed". A directory named a.txt in the working folder should produce "cannot replace <path>/a.txt: Is a directory" under F2. In both cases the archive bytes must not change and "Unable to access" must not appear. A separate test checks the screen after quitting for the archivers' "Extracted" lines and for the temp path, because the leak also shows up there, in the shell's scrollback.

At level 2 there are three cases. First, deleting inside the inner archive and then making the outer one read-only before Escape must surface the read-only message rather than silently dropping the change. Second, the setup screen at level 2 must keep the temp directory that holds the inner copy, even when drive D is chosen. The delete still has to reach the outer archive, F3 has to keep working, and the move to D should happen only after level 2 is left. I can check this with unzip, expecting only two.txt inside data.zip. Third, a member named like the open archive must be refused by F2 with "Unable to extract selfref.zip over the open archive", and a later F2 on a.txt must still work.

Edge cases to remember: restore permissions after the read-only case so cleanup succeeds; remove the a.txt directory between cases; and reset src_ per case, since makeArchive builds from there. I also need functional for the case lambdas. The implementation side, meaning the capture, message wording, level handling and the F2 guard, lives elsewhere and still needs a look to confirm the texts match exactly.